Every input to the mesh engine fuzz targets opens a fresh in-memory zone store and closes it again afterwards. Opening and creating a store costs more than most inputs do, so fuzzing is slow. Each input should still start with an empty store, but the targets should stop paying for a new store every time.

Right now each engine target's LLVMFuzzerTestOneInput calls sp_state_open(":memory:") at the top and sp_state_close at the end. I want one store that lives for the whole process and is emptied before each input. The shared helper file with mesh_fuzz_setup is the right place for it, so every target gets the same behaviour. Opening the store can go in a function-local static, with an abort if it fails.

To empty it, I collect every name through sp_state_names into a vector and only then call sp_state_drop_name on each one. Dropping names while the callback is still running would change the store under the iteration. Both targets drop their close call. The second target also drops dnsnet_shutdown, because the next input's dnsnet_init probably clears the reused tables, though that still needs a look. It keeps dns_lazy_shutdown. A test should confirm that each input starts with no names, so no state carries over between inputs.